The report code reaches the table workspace, close_all and the run globals (g(), in another report) through the shell layer, by way of "shell/table_access.h" and shell::ws() / shell::close_all(). Data access is not a shell concern. It belongs with the data layer, and reports should depend on it there, not on the interactive shell. The rebalancing report (RBLN and its helpers) should get its workspace areas and close its tables through the data layer. The other receivable reports should do the same. Behaviour should stay exactly as it is.

Today rbln_customer and rbln_text open a LedgerRow over shell::ws().area("PIUTANG"). The group walk takes the otl_grp and otl_mbr work areas from shell::ws(). RBLN calls shell::close_all() both when books::open_piutang(PIUTANG1) fails and after run_report finishes. None of this uses anything interactive. It only needs the named work areas and a way to close them. The table access header is moving out of shell into data, so these calls must follow it into the data namespace.

I'll switch the include to "data/table_access.h" and turn each shell::ws() and shell::close_all() into data::ws() and data::close_all(). A forwarding header left in shell would keep old callers building, but it would hide the dependency I want gone, so I won't add one. "shell/lookups.h" stays, because the code still seems to use lookups like open_tables. The other reports need the same rewrite: the payment delay evaluation, the due recaps, the receipts PL9 and the sales P10. In P10, run_state also moves and becomes data::g(). shell::LOGIN_OK, KUNCI and branch_to_work_on stay in shell because they really are shell concerns. I still need to check that no other file includes the old header, and that the build files list the new location.

Nothing should change at runtime. The early-return path where open_piutang fails must still close all tables, and so must the normal exit after run_report. A build of every report target proves the rename is complete. The existing report output tests for RBLN should pass unchanged. It is also worth asserting that after RBLN returns, including on the failed-open path, no work areas are left open.